The practice records file has its own private routine for reading whole numbers, and other saved-record readers probably need exactly the same rules. Keeping separate copies invites them to drift, so one file could accept a value that another rejects. A single shared way of reading numbers from record text is wanted, used by the practice file's key times and best-run fields. Practice files that load today should still load, and malformed ones should still be rejected, exactly as before.

Right now this file has a static helper, Number, that reads a whole number from a word and checks it against [low, high]. It rejects an empty word, one longer than 12 characters, and one starting with '+' or a space. It then runs strtoll in base 10 and fails on errno, on any trailing characters, or on a value outside the range. DecodeKeys uses it for each key time, which must be no earlier than the last and no later than typingMs. DecodeBest uses it for the character count (1 to PRACTICE_MAX_KEYS), mistakes (0 to characters) and run time (0 to PRACTICE_MAX_MS).

Nothing about these rules is specific to practice runs, so the helper belongs with the shared record-text code in records/recordtext.h as RecordNumber. I will delete the local copy and call the shared one at the same four sites with the same bounds. Leaving a local wrapper would only keep two names for the same job. Before relying on it, I need to check that RecordNumber keeps the same signature (word, low, high, value out by reference) and every one of the rejections above. In particular, it must still refuse a leading '+' or space and still fail on trailing junk. If any of these loosened, old files could decode differently.

Nothing else in this file changes: Split, the separator handling, PRACTICE_MAX_KEYS on the number of keys, and the later size check against characters all stay the same. Any other record readers that carry their own copy should probably move to the shared helper too, which still needs a look. Tests should pin the edge cases through the practice decoder: an empty field, a leading '+', trailing letters, values just inside and just outside each bound, key times that go backwards, and a word longer than 12 characters.